On a database held on a server, the quick search in the object list does nothing useful. Typing text into the search box brings up the message "Быстрый поиск в базе данных на сервере пока недоступен." and no objects are found. A database opened from a file searches normally. The server should search the same way as a file: letters match in any case, ё matches е, and values match as the grid shows them, such as "Нет" in a boolean column. The list should narrow to the matching objects and show no message box.

Today the server end-to-end test opens a server database, designs fields, fills objects and lists them. It then checks that ApplySearch raises the "not available yet" message. The search index code in the other files reads the file's index with the file engine's own functions and the server's with statements that narrow its blocks. The new server-side code keeps the index as tables on the server and narrows its blocks with SQL statements. When few objects are found, it lists them in a temporary table of the connection. When many are found, the list tests each object against the matching blocks instead.

This test is the end-to-end check that opening a server database builds the index. It should include objects/searchindex.h and assert SearchIndexExists(*DModule) right after OpenServerDataBase. After filling the objects, the search should give real results. "ЁЖ" should match both "ёж" and "Еж", so two rows. "нет" should match only the row whose boolean is shown as "Нет", so one row, and that row's first column should be "Еж".

Results on the server may arrive asynchronously, so I wait for rowCount with WaitFor rather than checking it at once. I keep the MessageBoxAnswerer and now expect answer.seen() to be 0, with the texts printed if it fails, so any server error dialog shows up as a failure. Clearing the search and closing the form stay as they are.